The batch `sweep-canopy` command's `--quantity` option seems to accept only a fixed set of quantities, with 670 and 800 nm as the only wavelength choices. Users want to sweep the canopy reflectance at any wavelength on the model's grid, from 400 to 2500 nm in 5 nm steps. A wavelength off that grid, such as 1652, should be refused as a usage error. The refusal should state the allowed grid, and nothing should change.

As I understand it, `sweep-canopy --quantity` checks its value against a closed list of named quantities and refuses anything else with a message beginning "--quantity:". The only per-wavelength reflectances probably on that list are 670 and 800 nm. I want a bare number to count as a quantity when it is a grid wavelength: between 400 and 2500 nm inclusive and a multiple of 5. The quantity is the canopy reflectance at that wavelength. The CSV header should name it as, for example, "1650 nm". The parsing change probably belongs where the quantity names are resolved, not as special cases added beside 670 and 800. Those two may simply become members of the general rule, but I need to check what their current labels are so existing output does not shift. A number that is off the grid, like 1652, must not fall through to the generic "not one of" refusal. It needs a refusal of its own that says "a wavelength of 400 to 2500 nm by 5".

For tests, I am adding a row to the refusals table for 1652. That table already checks that refusals are usage errors that change nothing. I am also adding a sweep over LAI from 1 to 3 in steps of 2 with `--quantity 1650`. It should pin the header "LAI,1650 nm" and show rows for 1 and 3 whose values start with "0.", which is a plausible reflectance. A non-numeric name like "Landsat-TM band 9" must still be refused.